Command objects are defined by hand-writing `extern const cli::Command name{...};` in every command file, and that boilerplate is repeated across the whole tree. Every command definition should take one uniform form, so that what a command definition expands to can later be changed in a single place.

Right now each command file, including the targeting-category recommend file, spells out `extern const cli::Command targetingCategoryRecommendCmd{ ... };` with designated initializers for `.use`, `.short_help`, `.long_help`, `.flags`, `.run` and `.access`. Groups already go through `QZ_GROUP`, but leaf commands and top-level ones like the optimizer `Cmd` do not. Because the declaration form is copied everywhere, any change to how commands are declared or registered would touch every file. I want to wrap the definition in a `QZ_COMMAND(name, { ... })` macro and keep the initializer body word for word. Then the `extern const` linkage, and anything that may be added later, lives in one place.

The body passes through as a macro argument. So I need to check that a brace initializer containing commas still expands cleanly. The macro probably has to be variadic, or take the braces as `__VA_ARGS__`. Commas inside nested braces are not protected by parentheses. Every command file needs the same mechanical rewrite, or the tree ends up inconsistent. A build plus the existing help/dispatch tests should confirm each command still resolves with the same `use`, help text and `access`.